The work estimates that decide whether a table, a sweep or a prevalence curve gets refused as too costly are written directly in long double. The risk-based search already uses the project's shared extended-precision type for its work figures. So one quantity, "work", sits in two types that are not the same, and comparisons against the common work limit mix them. The estimates for the simple and finite-population formulas, the per-unit cost constants and the curve refusals should all use that one shared type. The refusal limits should behave as they do today.

Right now BinomialTermWork, CountWork, DesignWork and SweepWork all return long double. They cast n, c and the design count to long double and fall back to the literal 1.0L as the step unless the approximation's walk is not shared. The constants in InputLimits are long double too: MaxTableWork, BinomProbTermWork, RecurrenceTermWork, RowWork and LoneWalkStepWork. The risk-based code, though, already does its work sums in SurveyStats::Extended, and it calls BinomialTermWork inside FreeWork. It also compares its totals against limits that share the same scale. Having two spellings of "extended" makes it easy for the two to drift apart, and it ties this file to a platform-specific type.

My plan is to bring SurveyStats::Extended into this file's namespace with a using-declaration. Then I retype the four functions and their declarations in the header, write the casts as static_cast<Extended>, and build the unit step as Extended{1}, not with a long double literal. I considered leaving the 1.0L literals and letting them convert. But that keeps long double in the expressions, and it could fail to compile or lose precision if Extended is ever a class type. The same reasoning covers the header constants, which get plain integer literals, and MaxTableWork the double literal 1e9. The curve code also changes: CurvesWork, CurveWorkRefusal and TableSize::Work become Extended. The risk code's 0.0L, 1.0L and 2.0L literals and its std::sqrt/std::floor calls move to 0, Extended{1}, Extended{2}, SurveyStats::SquareRoot and SurveyStats::Floor.

Nothing should change numerically. The values 10, 1, 20, 8 and 1e9 are exact in any extended type. The choice at n <= LnFactSize and the walksAlone test stay as they are. A test should confirm the same outcomes as before at the edges. That means a table or curve whose work sits just at MaxTableWork is accepted and one just above it is refused. It also means CountWork still grows by LoneWalkStepWork per step when Sens or Spec is 0 or 1 under ModBinomApprox.